In the school setup dialog, editing a term or a year level overwrites the row without regard to whether someone else changed it since it was shown. Two users editing at once silently lose one user's work. An edit should only go through if the row is still as it was read. If the row was changed or deleted, the user should be told and the display brought up to date.

Right now, onCmdTermList reads FirstDay, SchoolWeeks, SchoolYear and SchoolTerm by Id, and onCmdEditTerm sends a plain "Update TermDate Set … Where Id = …". Nothing records what the user saw, so a concurrent change is simply overwritten. Year levels are similar: picking one only copies the list text into yearField. Other panes (lesson, long-term plan, subjects, attachments) are being moved onto the row-version mechanism, which keeps a ReadRow of what was shown. This dialog should use the same mechanism rather than a home-grown timestamp check.

In the header I keep shownTerm and shownYear as ReadRow members. I also declare one checkedUpdate helper taking the row's identity, the table, its read columns, the SET list, the shown row, the conflict fields and a reload callback. Term and year edits then share the check-then-write path, and it returns true when the write happens. The columns now include RowVersion and ChangedBy. A row deleted meanwhile, or one with no recorded read, still needs sensible handling. Tests should show that a stale edit is refused with a conflict, a fresh one is written, and a deleted row is reported.